Two problems with saving on Windows. First, when a save is cut off part-way, its temporary file stays in the folder. Nothing ever removes it, so these files pile up over time. Second, some folders let an existing file be changed but refuse a new file, or refuse to replace the old one. In those folders the save fails outright. Leftover temporary files should be cleared away, but never one that a running save is still using, and never a link or folder that merely has a matching name. Saving into a restrictive folder should still succeed by writing over the existing file.

Today `CreateNewFile` opens the temporary file with read and delete sharing, so the console control handler can remove it while it is open. `MoveOverTarget` takes the temporary path rather than the stream, and the caller probably closes the stream first. It then uses `MoveFileExW` when the target is new and `ReplaceFileW` when it exists, and throws on any failure of `ReplaceFileW`. Nothing removes temporary files that earlier interrupted saves left behind. When a share allows writing a file but not deleting or replacing it, `ReplaceFileW` fails and so does the whole save, even though the target could have been written directly.

For the clean-up I need a way to tell an abandoned file from one another save is writing, and the open handle already gives me that. A running save holds a write handle without write sharing. So if the clean-up asks for the file with a share mode of zero, the open fails while any save has the file open. I will update the comment in `CreateNewFile` to say so. The POSIX side uses `flock` for the same purpose; on Windows no lock file or separate lock call is needed.

The clean-up opens with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself and not followed. It leaves the file alone unless `GetFileType` reports a disk file and the attributes show neither a directory nor a reparse point. It then sets the delete disposition through `SetFileInformationByHandle` on that same handle, instead of deleting by name, so the object checked is the object removed. It has to be `noexcept` because it is best effort. `Wide` may throw on allocation, so a catch-all swallows that.

`MoveOverTarget` now takes the stream by reference and closes it itself, exchanging it for null. A failed `fclose` becomes a `FileError` with `errno`, or `EIO` if `errno` is unset. On Windows the close has to come before the move, because `ReplaceFileW` needs the source file closed. On POSIX the close comes after, so the lock lasts through the move.

`MoveOverTarget` now returns a bool. It returns false only when `ReplaceFileW` fails with `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, since both leave the target as it was. Every other error still throws. The `MoveFileExW` branch for a new target keeps its handling: on "already exists" it falls through to the replace.

On a false return the caller writes in place, using a new `OpenToOverwrite`. It opens the existing target with `OPEN_EXISTING`, `GENERIC_WRITE` and read sharing only, so no one else writes it meanwhile. It checks the file with `RequireRegularFile`, wraps the handle with `StreamOn`, and truncates with `SetEndOfFile`. If truncation fails, it keeps the error code, closes the stream and throws.

Around this file, the header needs the new signatures and descriptions. `CreateTemporaryFile` has to run the clean-up and return null when the folder takes no new file but the target exists. The POSIX backend needs `flock`, `O_RDWR` and a moveable `FileDescriptor`. `TextFileWriter` has to keep the whole result in its buffer in in-place mode and flush it to disk at the end.

Tests should check these cases:
- A stale temporary file is removed.
- A temporary file held open by another handle survives.
- A directory or symbolic link with a temporary-style name is left alone.
- When replacement is denied, `MoveOverTarget` returns false with the target unchanged and the stream closed.
- `OpenToOverwrite` truncates an existing file, refuses a non-regular one, and fails on a missing target.
- An `fclose` failure surfaces as a `FileError`.